Opening a card whose body is megabytes of text is slow and memory-hungry. The whole text is first decoded into the read item, then copied again into the editor. Long top-level bodies, from UTF-8 files or UTF-16 stores, should go straight into the editor. What is shown, undone and stored must stay exactly the same.

Right now ReadTextElement, for a Unicode element or style, always sets item->ItemText from node->GetValueString(). For a body of megabytes that builds a full QString copy of the text. The editor then copies it again when it writes the item into its text document. I want the reader to offer long texts to a caller hook, so the editor can decode from the element itself while it writes. The item is placed with an empty text. I only do this when context.Depth is 0. Notes and table cells reach the editor some other way than its walk over top-level items, so if they were left empty their text would probably be lost. I also skip ANSI elements, which still need code-page conversion. I skip texts below kLongTextBytes and cases where no hook is set or the hook declines.

Other parts have to follow. The bridge's Write must feed an empty text item from its element. ReadsBackTexts must check the pieces of that text instead of ItemText. InsertText must be able to take the text in pieces while keeping the block-room cuts. Tests should pin three things. Only the top-level text is offered and left empty, while note and cell texts stay whole. A long body stores back identically after typing and undo, and again after typing, for both UTF-8 and UTF-16 input.